The main window's starting size is split across two places. The start height lives with the display settings, which also use it for automatic zoom, while the start width sits as a private constant inside the main window file. The two values should be defined together in one place so they cannot drift apart.

Right now MainWindow keeps kInitialWidth (9600 twips) and kInitialHeight (7005 twips) in its anonymous namespace and uses them in the constructor's resize call. The width is widened to menuBarWidth() if the menu bar needs more room. The display namespace already has kStartHeightTwips, with the same 7005 value, and its own comment ties the automatic zoom to that starting height. That means the height is written twice. If someone edits one copy, the window would open at a height the zoom logic does not expect.

I'll add kStartWidthTwips next to kStartHeightTwips in the display header and document that the width grows to hold the menu bar. Then I'll drop both local constants and include DisplaySettings.h in MainWindow. The resize behaviour stays the same: the max with menuBarWidth() and the twips-to-pixel conversion through px and logicalDpiY. Only where the numbers come from changes.

Any test should check that the initial outer size still comes out as 9600 by 7005 twips at 100 %. The width must still expand when the menu bar is wider than that.